When the register starts, it checks only that each table opens and that each index suits its table. Two problems get past that check. If another table's file has been copied into a table's place, it opens without complaint and the program then works on the wrong layout. If an index of the right table was built on some other key, for example a sibling index copied over it, it also passes. The start should refuse a table that lacks a field its creator gives it, naming the table and the missing field. It should also rebuild an index that holds the wrong key.

Today table_condition opens the table shared, for reading and writing, in an area of its own. It closes the table again and reports only whether that worked. index_condition trusts index_state and then walks every entry. Neither looks at content. Any DBF the engine accepts passes as the table, and any well-formed NTX of the right table passes as the index, whatever expression it was keyed on. That is the cause: nothing compares the layout or key against what the creator and builder expect.

I'll give table_condition an optional list of FieldInfo that the table must have. After a good open I look each name up with field_index, which probably ignores letter case. If a field is missing I return Corruption with the table's name and the first missing field. I still close the area and fold that close status in with also, so the open area never leaks. Extra fields, a different order or other widths stay allowed; only missing fields count. For indexes I add an optional key. Once index_state says Fits, I read the expression straight from the NTX header. I read only a regular file, opened non-blocking. If the signature is wrong or the expression has no terminator, I skip the comparison and let the real open report the problem. I compare keys after dropping blanks and tabs and uppercasing, and return OtherKey when they differ. Both parameters default to empty, so existing callers are unchanged.

Callers need updating: ensure_tables_open passes t.record(), and KASA_NTX1 passes each IndexSpec's key. Tests should cover a table missing a field being refused with its bytes untouched, and an index on another key being rebuilt and reported.